When a multichannel WAV file is measured, the warning about unmeasured channels tells the user which "Channel Config" value measures every channel. Following that advice still gives wrong loudness for surround material. "Channel Routing" decides which channel is the LFE and which are the surrounds, and the weighting treats those channels differently. Left at its default, a 5.1 file is weighted as if all six channels were plain channels. For files with more than two channels, the warning should also name the "Channel Routing" that the file's channel mask implies, unless that routing is already set. When no routing matches the mask, the warning should explain what that setting decides.

Today WarnOfUnmeasuredChannels looks up "Channel Config" and works out which channels it measures. If that falls short of the file, it prints a line that names the count and the missing channels. It then looks for a config value whose channel span runs from 1 to the file's channel count and suggests it as a --set remedy. It never looks at "Channel Routing". Measure calls it with only the hosted unit, the name and input.Channels(), so the file's WAV channel mask is never used.

That causes a real measurement error. In a 5.1 file laid out L R C LFE Ls Rs, with the LFE louder than the rest, the loudness comes out much too high when only "Channel Config" is changed. The LFE is counted at full weight, when the weighting should leave it out and give the surrounds their own gain. The user has done exactly what the warning said and still gets the wrong number.

The file's channel mask is the natural source for the routing, so Measure has to pass input.ChannelMask() through. I want a small table that maps mask values to routing display names. It covers only routings whose channel order matches the order a WAV file uses, which is ascending speaker bits: 2.1 Stereo (0x00B), 3.0 and 3.1 Music (0x103, 0x10B), 4.0 and 4.1 Music with the surrounds either behind (0x033, 0x03B) or beside (0x603, 0x60B), 5.1 ITU (0x03F and 0x60F), and 7.1 SDDS2 (0x0FF). The match must be exact. A mask that only nearly matches would suggest a routing that mislabels channels, and that is worse than suggesting none. The plug-in could be queried for its routing list instead, but its names do not say anything about channel order, so I have to state the mapping myself. The names still have to agree with the routing display names exactly, and I need to check that.

The new output applies only when the unit has a "Channel Routing" parameter and the file has more than two channels. Mono and stereo files have no LFE or surrounds to place, so they get the same line as before. If the mask maps to a routing, I insert --set "Channel Routing=…" right after the "Channel Config" suggestion. I leave it out when the current display text already equals that routing, because the user has already set it. If the mask maps to nothing, which includes files with no mask, I append a note instead. The note gives the current routing in parentheses and says that it names the LFE and surrounds, which "WFilter Mode" weights. When no config value spans every channel, the remedy falls back to the generic wording. In that case the routing suggestion is dropped, but the note is still appended. That is acceptable for now.

Existing tests have to change. The six-channel file in ChannelsBeyondTheConfigurationAreNamed has no mask that the table knows, so its expected lines gain the note, and the default routing there reads "2.0 Stereo". Cases that already measure every channel still produce no warning, because the function returns before any routing logic runs when nothing is unmeasured.

A new test should write a 6-channel WAV with mask 0x3F. Five channels carry a 1 kHz tone at about -30 dBFS and the LFE carries a 60 Hz tone at about -10 dBFS. With no settings, the line should contain both --set suggestions. With the routing already set, it should contain only the config suggestion. Then the test should follow the advice with "WFilter Mode=Leq(K)" plus both settings, check that there is no warning, and check that OUT:ML comes out near -25.3 rather than the -16.1 that "Channel Config" alone gives.